Saving a policy that was read from a snort.conf now keeps the original file line for line instead of laying it out afresh. The ordering tests still assume the writer always uses its own layout. They need to check the program's fresh layout directly, independent of the source file, so they keep pinning where order-sensitive lines go.

Today `writeTwice` in `OrderFixture` reads text, calls `BuildSnortConfLines` on the model, reads that output and builds again. It then checks that both builds match and returns the first. The ordering assertions depend on that output being the program's own placement of lines. Once the writer keeps a file's original lines (the model carries its source in `Config.Source`, probably what lets a plain save reproduce the file), these tests would mostly be checking the input text back. That would stop saying anything about where the writer places order-sensitive lines.

I'll add a small static helper that takes the `Policy` by value, clears `Config.Source`, and builds the lines with `kDate`. `writeTwice` will use it for both builds. Copying the policy leaves the caller's model untouched. The second build must also go through the helper, since it too has a source. That way the stability check compares layout against layout. The file's header comment should also say that it now tests the fresh layout, not a save over an existing file.